Today the properties dialog only lets a user rip a whole title. There is no way to choose a range of chapters, so a user who wants one episode or scene has to rip everything. The dialog should offer a "Chapters from … to …" setting, numbered from 1 as players show them, with 0 meaning the whole title. The chosen range should be stored with the row's input settings so the rip reads only those chapters.

The resolution group of PropertiesDialog currently holds only the output width and height plus the source facts. InputSettings is gaining ChapterFrom and ChapterTo, and the encode side will keep only the chosen chapters' cells when ChapterFrom is above 0. The dialog therefore needs two spin boxes, chapterFrom and chapterTo, built with integerField from input_, ranging 0 to 99. I'll put them on one row labelled by STR_PROPERTY_LABEL_CHAPTERFROM, with an STR_PROPERTY_LABEL_CHAPTERTO label between them, right under the output size. Both strings go into the text table. CfTabPropertiesDlg::ok also has to copy the two values from model_.input into inputOut, otherwise the edit would never reach the item.

The main edge case is an inconsistent range, and I'd rather normalise it in accept() than reject it. If From is 0, the whole title is meant, so both values go to 0 and a stray To is ignored. If From is positive and To is smaller, including To left at 0, To becomes From, which reads as that one chapter. That needs std::max and the algorithm include. A From above the title's chapter count isn't checked here; it's probably left to the chapter-keeping code. A test should pin these cases. From 0 with To 5 gives 0/0. From 3 with To 0 gives 3/3. From 2 with To 4 stays as it is. The values should also come back through ok into the row's InputSettings.